The Windows builder writes its own error messages for output failures, and these messages are put together in several places with hand-joined strings such as "cannot write '...': reason". The POSIX build probably forms the same messages separately. The wording can therefore drift between the two platforms and between call sites. I want all output errors (path too long, cannot create a file beside the destination, cannot write, cannot create) to come from one shared place. Both builders should then report the same failure in the same words, and a later change to the wording will reach every platform at once.

Today AtomicOutput::Open and AtomicOutput::Commit build their messages inline. Open uses "output path '...' is too long" and "cannot create a file beside " plus Describe(destination, code). Commit uses "cannot write " and "cannot create " plus Describe. Describe lives in windows_common and wraps the path in quotes, then appends Reason(code). The reading side in the sibling Windows file is being changed in the same way: StatInput, IsFolder and ListFolderFiles give way to raw primitives (PathFacts, FolderNames) that return only a reason string. The decisions and the message text move to file_policy. Once that happens, Describe has no callers left, so it is removed from windows_common.h and its .cpp.

For the output file I keep all the Win32 calls as they are and change only how each message is built. I add helpers from file_policy.h: OutputPathTooLong(destination), CannotCreateBeside(destination, reason), CannotWrite(destination, reason) and CannotCreate(destination, reason). Each one takes the reason that Reason(DWORD) already gives, and Reason already uses the POSIX words where a match exists. I considered keeping Describe and only sharing the prefixes, but that leaves the quoting format tied to Windows. Passing a plain reason string keeps the policy layer free of DWORD, so the POSIX side can call the same functions with its own strerror-based reason.

The code choices themselves stay as they are. Commit still prefers writeError_ over GetLastError() when a write failed earlier. Open still reports ERROR_FILE_EXISTS after it runs out of attempts. I need to confirm that the new helpers produce exactly the old text, meaning the quoted path followed by ": " and the reason, so existing expectations still pass. A test should check each message form for a sample path and reason, and should check that Windows and POSIX give identical strings for the same reason.